When the game stops on a fault, the message about it reaches the player only in English. This includes the notice when the match cannot be kept after the fault. The rest of the program now speaks the player's chosen language, and these end-of-game messages should too.

Game::Run catches an exception from the game loop, calls SaveAfterFault, and passes EndProgram a string built by concatenating "The game stopped: " with e.what(). SaveAfterFault prints to stderr with a printf format that carries the reason through %s. Neither text goes through the translation lookup. Elsewhere the startup and settings messages are being moved to Tr with named placeholders. I will do the same here: Tr the whole sentence with a {reason} slot and fill it with FillText, so a translator can move the reason anywhere in the sentence.

For the stderr line I keep a fixed "%s\n" format and pass the filled text. The translated text must never become the format, because a stray % in a translation would break it. The "zarn:" prefix stays inside the msgid to match the other messages. This file needs the i18n/translation.h include. A test should check that the reason appears verbatim in the translated output and that a catalogue missing the key falls back to English.